The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Scoped blocks are sometimes squeezed onto one line and sometimes not. Trailing comments on neighbouring lines don't line up, and the closing namespace comment is spaced differently from elsewhere. This makes reviews noisy, because every edit risks reflowing unrelated lines, and any automatic formatting check flags these files. I want the tests, benchmarks and catalogue sources brought to one uniform layout, with no change in what any code does.

The player catalogue test file has a few spots that break the layout the rest of the project follows. The helper that lists the program folder builds each "path:size" string in one long push_back call that is too wide. Several tests open and close a TGamesDataFile in a one-line block like "{ TGamesDataFile catalogue(Folders(), Reporter); }". The expected-message vector holds a string concatenation for the "came with the game" refusal that runs past the limit. The trailing comments on two neighbouring Write calls in the refusal test don't align. The same kinds of drift appear in the games-file tests, the benchmark, the catalogue sources and the puzzle and hash code, so I'm treating this as one pass over all of them.

The one-line blocks are not stylistic accidents to be removed. They exist so the catalogue is destroyed, and probably saves, before the test reads the catalogue file or rescans. I must keep each scope exactly where it is and only expand it onto three lines. Collapsing or dropping the braces would change when the destructor runs and break what those tests check. The same care applies to the benchmark's warm-up block in ListedStart and the fixture setup in the damaged-GAMES.DAT tests.

For long expressions I break at a binary operator and indent the continuation, rather than restructuring into temporaries. Temporaries would be a real code change, and I want a pass where only whitespace and line breaks move. That matters most inside the expected message strings. Splitting "Issue file A.ISS in " + Folders().PlayerIssues() + " is not used: an issue file of that name came with the game" must leave the concatenated text identical. It has to keep matching the Format call in ScanPlayerFolders, which gets the same wrapping treatment on its argument list. For the aligned comments, I pad the shorter line so both "//" markers sit in the same column, leaving the comment text alone. The namespace closer gets two spaces before its comment, and a stray trailing blank line at the end of one source goes.

There's no new behaviour to test. The check is that the whole suite still builds and passes unchanged. In particular, the size assertions, the repeated-open byte comparisons and the exact refusal message lists should keep passing, since those would be the first to catch a broken string or a moved scope. Running the formatter again afterwards should leave every touched file as it is.